The history window needs a setting that survives restarts: read the gateway's configuration before each send. It should be off by default. The main window's desktop saves must not reset it, or the user would lose the choice every time the window layout is saved.

The options file already keeps the main window's state in the "DESKTOP" section through ReadDesktop and WriteDesktop. The new flag belongs in that section too. I could add it to DesktopState, but then the main window, which knows nothing about the flag, would write back whatever default it holds every time it saves the desktop. That would silently clear a choice the history window made. So I'm giving the flag its own read and write, with a key in the same section: ReadKeepBeforeSend defaults to false, and WriteKeepBeforeSend touches only that key. WriteDesktop probably rewrites only its own keys, but I still need to check that.

The IOptionsAccess interface, its QVSOptionsAccess wrapper and the test fake all need the pair. The test should show the flag is false at first. It should then show the flag stays true across a WriteDesktop, can be turned back off, and that neither write disturbs the stored desktop folder.